On Win32 the Internet port relies on closing a handle to end a call that another thread is waiting in. Under Wine, closing the handle does not end that call: WinINet keeps waiting for the server. Wine also does not apply the receive time-out. So a download from a server that accepts the request and then sends nothing cannot be stopped: the observer's stop does not take effect until the server answers, which may be never. A close from another thread should end the waiting opening or read at once. Separately, a redirect pointing outside http(s) that WinINet leaves unfollowed must be refused like a followed one.

Today InternetOpenUrlA hands the request straight to the system's InternetOpenUrlA on the caller's thread, and InternetReadFile calls the system's InternetReadFile into the caller's buffer. InternetCloseHandle closes the native handle and then waits until the users count drops. The comment there assumes that closing the system's handle ends a call another thread is waiting in. That holds on Windows but not under Wine, so the stop from the observer waits on a silent server for good. The receive time-out is no fallback either, because Wine does not apply it.

The port therefore has to stop depending on the system to give up. I plan to run the system calls that wait for the server on a detached thread per address: the opening itself, and then fetching the body with InternetQueryDataAvailable followed by InternetReadFile. The port's call waits on the existing Released condition under LiveLock. It leaves either when the worker reports or when its handle is marked closed. Inside the opening, that handle is the owning session. I also considered having the worker read straight into the caller's buffer for each read, but I reject it: a read the port gave up on could still write into that buffer later. Instead the worker fills its own chunk of up to 64 KiB and the port copies out of it. The threads then meet once per chunk rather than once per read. The chunk belongs to the worker while fetching is set and to the port otherwise. Every other field is guarded by LiveLock.

Ownership of the native handle needs care. If the opening is given up because the session closed, nobody on the port side has the native handle, so the worker closes whatever it opens once told to quit. Once the port holds the handle, InternetCloseHandle marks the Handle closed and tells the worker to quit with the port doing the close. It then closes the native handle itself, which still ends any call the worker is in where the system honours that. The redirect check that rejects an opened handle follows the same path: it tells the worker the port closes, then closes. Because a detached worker can outlive the caller and even run during process exit, the lock, the condition variable and the live set become heap objects that are never destroyed. That way a late worker never touches a destroyed static. The headers are copied into a string, and a length of -1 means the headers are nul-terminated.

Since I am touching the redirect guard: WinINet does not follow a redirect whose Location uses another scheme. It returns the 3xx response itself, so the final address still looks like http and the current check lets it through. I add a check for a status from 300 to 399 with a Location that has a scheme other than http(s). A Location too long to read is refused too, because it cannot be shown to stay within http.

The remaining parts of reads stay as they are: the short-transfer check against the announced Content-Length still works from the delivered count. A failed fetch reports its stored error once the held bytes run out. The end of the body is a successful zero count. A zero-byte request asks the worker for nothing. A session handle has no worker, and InternetReadFile dereferences the worker without checking, so I need to confirm that Held with the file flag only ever yields address handles.

The test to add is a server that takes the request and sends nothing. The observer stops after its third call. The download must return -8, print "Download cancelled", make exactly three observer calls and leave an empty file. If the download is not stopped, the server sends a full answer after 30 seconds, so a missing stop fails the test instead of hanging it. A test of a Location with a non-http scheme would be worth adding as well.